In the check-refs tree field, ticking or unticking any node rebuilds the stored value from the visible checked nodes only. Records the tree doesn't list, such as automatic marks, ended marks or missing records, are silently dropped. They should survive a click untouched.

Right now ClickCheck walks the tree, gathers the ID of every checked node that has an object, and assigns that list to FControlValue before SetChanged. The tree probably leaves out automatic and ended marks, and a stored ID with no matching record has no node at all. Those IDs were in the value but never in the tree, so one click wipes them out.

After gathering the checked IDs, I'll go through the old FControlValue and append every ID that isn't already collected and that no entry in FObjects carries. The FObjects test matters: an ID with a node in the tree is now decided only by its checkbox, so unticking still removes it. Kept IDs follow the ticked ones in their old order. The test stores automatic, room10, ended and a missing ID, ticks Room 2, then unticks Room 10. After each click it checks the exact order of the value, and after applying it checks what was saved.